The runtime tests for the core and object model (reference counts, optionals, date-times, nested-value comparison, arrays and the type registry) do not follow the project's formatting conventions. Includes are grouped and ordered inconsistently. gtest sits after the standard headers, and the pyrm headers are not in alphabetical order. Several lines also run past the column limit. I want this test file to match what the project's formatter produces, the same as the sibling test and source files being brought into line. Then formatting checks pass, and later edits show only real changes. Test behaviour must not change.

This test file currently opens with the standard library headers (cmath, limits, string, thread, vector). After them come gtest, then "pyrm/Pyrm.h" before "pyrm/Builtins.h", then "strob/Strob.h". The formatter the project uses evidently puts gtest in its own block at the top, followed by a blank line and the standard headers. It also sorts quoted headers alphabetically, so Builtins has to come before Pyrm. The other test files handled alongside this one get the same gtest move, and that tells me it is the configured include order and not a preference of mine.

The rest is line length. Three statements go past the limit: the ThrowTypeMismatchException call with its two typeid arguments in the Exceptions test, the construction of the string array in PrimitiveArray, and the TypeRegistry::Find expectation for "pyrm.LocalizableMessage" in Registry. A fourth is the expected-paths vector in DiffAnyProperties, which is already wrapped but in a different shape from the formatter's. For that one the formatter breaks after `paths,` and keeps the whole braced vector on one continuation line, so I will match that layout and not keep the manual wrap.

In the AreEqualAnys table, three rows have trailing comments padded with one extra space. The formatter lines up trailing comments against the longest neighbouring code and keeps two spaces before `//`. Those rows need one space removed so they match what a formatting run produces. Otherwise every check reruns them as a diff.

I considered fixing only the overlong lines by hand and leaving the include order alone. That would fail the same formatting check and still differ from the sibling files. I also thought about changing the formatter configuration so it accepts the current layout. But other files in the same sweep, including a library source where the ThrowTypeMismatchException guard in CachedDataType is being wrapped, are being brought into the configured style. So the test should conform to the configuration, not the other way round.

Edge cases are small but real. Moving gtest above the standard headers must not hide a missing include. This file still includes everything it uses directly, and gtest coming first does not change that. Swapping Builtins and Pyrm could matter if Builtins.h relied on Pyrm.h being included before it. Builtins.h probably includes what it needs, but a build will confirm it. The test data itself does not change: the expected path strings, the comparison table values and the string of thirty 'c' characters all stay the same. Only line breaks and whitespace move.

No new test is needed, because behaviour does not change. What should hold is that the suite builds and passes unchanged, and that running the project's formatter over this file afterwards gives no further edits. That idempotence is the real check here.